The PDF conversion tests cannot run on Windows. The fake `pdftotext` they rely on is a POSIX shell script, marked executable with `chmod`. It is put on `PATH` with `setenv` and a `:` separator. Paths are handed to the standard library as plain narrow strings. On Windows none of this works, so the conversion code there goes untested.

The fake tool and the `PATH` handling should work on both systems, including with non-ASCII folder names. Tests also need a way to check the exact arguments of the tool's most recent call, which a space-joined log line cannot give.

Today `CFakeTool` writes a `/bin/sh` script named `pdftotext` into its temporary bin folder and makes it executable with `::chmod(tool, 0755)`. It then prepends that folder to `PATH` using `":"` and `::setenv`. `CScopedPath` and the destructor restore the old value the same way, and `CurrentPath()` reads it back with `std::getenv`. The script does everything by looking for sidecar files beside the source: `.started`, `.partial`, `.await`, `.sleep`, `.stderr`, `.text`, `.signal` and `.status`. It appends `"$*"` to `calls.log`.

Windows cannot run that script, so it needs a real program. Windows also wants a `.exe` name to find the tool through `PATH`, and it separates `PATH` entries with `;`. The fix has several parts:
- The behaviour moves into a small C++ fake tool that the build compiles for the host. The build hands its location over as `ZELTO_FAKE_TOOL`.
- This file only copies it into the bin folder as `pdftotext.exe` on Windows or `pdftotext` elsewhere.
- `std::filesystem::copy_file` carries the built program's permissions across, so the `chmod` goes.
- I'll put that copy step in a static `InstallIn(const CTempDir&)`, because some tests probably want the tool in a folder of their own.

I could keep the script on POSIX and add a batch file on Windows. That would mean two implementations of the same sidecar protocol drifting apart, and batch files cannot reproduce the exact argument handling. One compiled program serves both systems.

For `PATH` on Windows I'll use `SetEnvironmentVariableW` and `GetEnvironmentVariableW`, not `_putenv`. The converter probably looks the tool up through the process environment block. The CRT's own copy of the environment can differ from that block, and the narrow form is tied to the ANSI code page.

`Current()` on Windows has to handle the two-call protocol correctly:
- The first call, with a null buffer, returns the size including the terminator, or 0 when `PATH` is unset.
- The second call returns the length without the terminator, so the string is resized to that result.
- An unset variable gives an empty string rather than a single NUL.

The wide value then becomes UTF-8 through `u8string`. For the reverse direction, every place that hands a UTF-8 `std::string` to the filesystem library needs converting: `WriteBytes`, the removals in `Script` and `EndWith`, and setting `PATH`. They all go through `CTempDir::FsPath`. On Windows, building a path straight from a narrow string would misread non-ASCII temp folders.

The separator becomes `CScopedPath::kListSeparator`, and reading `PATH` becomes `CScopedPath::Current()`. I'm making both public because tests that build their own search path need the same rules.

`LastArguments()` reads an `arguments` file from the bin folder and splits it on `'\0'`. The fake tool therefore has to write each argument after the program name followed by a NUL, and overwrite the file on every call. Arguments can then contain spaces, quotes or line ends and still compare exactly.

The new tool has to keep writing `calls.log` in the same one-line form so that `Calls()` keeps working; I still need to check that. The header comment also needs updating for the new sidecars `.child`, `.where` and `.stdout`, and for the longer `.await` wait. Tests that end the tool with a signal have to skip on Windows. The expected messages must use the tool name the converter actually started.

Tests should pin down several things:
- The fake tool is found through `PATH` on both systems.
- `PATH` is restored exactly when `CFakeTool` and `CScopedPath` go out of scope.
- `LastArguments()` returns arguments containing spaces unchanged, in the right order.
- Sidecar files inside a folder with a non-ASCII name are written and removed correctly.